This test file does not follow the project's formatting style. The `<xmp.h>` and `<gtest/gtest.h>` includes are set apart in their own blocks, and one table row in the damaged-files test runs past the column limit. Please reformat it so a formatter check passes cleanly and later changes stay focused on real edits.

The includes currently sit in separate groups. `<xmp.h>` has its own block, `<gtest/gtest.h>` has another, and `<cmath>` comes after them. A formatter configured to merge system headers into one sorted block would rewrite this, so I put the three angle-bracket includes together in alphabetical order: `cmath`, `gtest`, `xmp`. The quoted project headers `test_support.h` and `xm_writer.h` stay in their own group above. I'm probably matching whatever include-sorting rule the formatter already applies, so I'm not reordering by hand against it.

In `DamagedFilesSayWhereAndNeverOpen`, the "cut in the samples" case is longer than the line limit. I wrap the expected message onto a continuation line aligned under the case name, one column past the opening brace. The case name, the `good.size() - 10` length, the zero offset and the 'E' byte stay exactly as they are. Nothing changes behaviour, so no new test is needed; the existing suite should simply still pass.